File names in our error messages are quoted and converted differently from module to module. The .reg reader and writer builds them by hand from `file.string()`, while other modules each have their own helper. Splitting text into lines is also written twice: once for .reg files and once for schedule/list files, in two slightly different loops. I want every error that names a file to show the path the same way, and every file we read to split into lines by the same rules. A message or a line count should not depend on which module happened to produce it.

In the .reg module, `DecodeLines` turns the bytes into UTF-8 text and then splits it with its own index loop. The loop ends a line at CR LF, a lone CR or a lone LF. It always pushes one more line at the end of the text, then pops it again when the text ends in a line break. The "повреждён: неверный текст UTF-16" error and the parser's `Fail` both name the file by wrapping `DisplayableUtf8(file.string())` in hand-written quotes. Elsewhere, the registry store and the file-replacement code use `DisplayableUtf8(...native())`, the Win32 file code has its own `QuotedPath`, and the text-file module has a private `Quoted` built on `PathToUtf8`. These are four ways to say one thing.

The fix is to give both jobs one home. A shared path-quoting function would be reached through a QuotedPath header. The `SplitLines` currently declared in the text-files header would move into a line-splitting header, which the text-files header still includes so its callers keep compiling. The .reg module then includes both. Its error messages become "Файл " + Quoted(file) + ... and "... файла " + Quoted(file_) + ": ", and `DecodeLines` simply returns `SplitLines(text)`. I prefer this to polishing the .reg loop on its own, because the whole point is that the two splitters cannot drift apart again.

There is a name clash. The .reg writer already has a file-local `Quoted(std::string_view)`, which escapes backslashes and quotes for the .reg syntax. That is a different job from quoting a path for a message. If both overloads stay visible, a call with a `std::string` such as `Quoted(value.name)` is ambiguous. The string converts to `string_view` through an operator and to `path` through a constructor, and both are user-defined conversions. So I rename the local one to `RegString`, with a comment saying what it produces, and update its two callers in `ValueLine`.

The splitters agree on the cases that matter: CR LF is one break, LF then CR is two, and a final break starts no new line. The one difference is empty text. The old .reg loop returns a single empty line for it, while the shared splitter returns no lines. The header reading for a .reg file that is empty, or empty after a byte-order mark, therefore sees nothing instead of one blank line. I still need to check that the parser then reports a missing header in a sensible way rather than indexing past the end.

The `SplitLines` case table leaves the text-files tests and belongs with the shared splitter's tests. It should also pin down that empty text gives no lines. For the .reg side, tests should cover an empty file, a file with a trailing line end, and a file without one. They should also check that the UTF-16 error and a bad-line error name the path in the shared quoted form, including a name outside the ANSI code page.